The test code repeats the same boilerplate in many places. Removing a zoom filter from its parent and releasing both is copied into every rig and teardown. Changing one integer setting on a filter is written out separately in more than one test file. I want each of these done in one shared place, so the tests are shorter and stay consistent as they grow.

Today the shared test header declares zoom_filter_info, tick, update_filter and the hotkey wait. The Rig and PictureRig destructors and the HDR and colour tests each call obs_source_filter_remove, then obs_source_release on the filter, then on the parent. One file has a set_int helper that builds an obs_data_t, sets one int, calls update_filter and releases it. The lifecycle test has its own set_stage_count that does the same thing for "stage_count". I'll declare remove_and_release and set_int in this header and define them next to update_filter, which is where update_filter lives.

A header-only inline would also work. But set_int wraps update_filter, so it belongs beside it. The release order has to stay filter first, then parent, after removal. Next I delete the old set_int and set_stage_count and point their callers at the shared set_int. The existing lifecycle and render tests should cover this unchanged, with the hotkey counts after stage-count changes still matching.